Some of the price-base code still uses Delphi-style T-prefixed names for helper types: the element number list, the number comparison rule, a shared-reading guard, and a local struct in the common-format conversion. These clash with the project's own naming style. They should be renamed consistently across headers, sources and tests so the codebase reads uniformly. Behaviour must not change.

Right now the number list alias is declared next to NumberEntry as TNumberList, a vector of NumberEntry. It shows up in EnumElementNumbers, IndexElementByUnit, NormalizeNumbers, TQv_Element::EnumOutlayNumbers and the tests. ConvertToQVPrice collects every element number before any element changes, and ConvertToCommonFormat loops over a local TPart table that maps workers, machines and materials. The entry struct already has the plain name NumberEntry, so the T-prefix is simply inconsistent. I'm renaming only the helper types: TNumberList, TNumberCompare, TSharedReading, TReadSharing and the local TPart. The core classes like TQv_Document and TQV_ItemContainer keep their names. Renaming those would touch far more code, and that belongs in a separate step.

This is a pure rename, so every declaration, definition and forward declaration has to move together. That includes the ReadSharing forward declaration used by the SharedReading members. I still need to check that the source defining SharedReading's constructor and destructor is updated, and that the compare typedef's own definition is too. No alias for the old names is kept, so anything I miss fails to compile rather than misbehaving. The existing tests for EnumAndIndexByUnit, NumberComparisons and regrouping only need their type names adjusted. Their expectations stay as they are, and a clean build plus passing tests pins the change down.